The sheet that reports playlists or collections that could not be added shows its texts in the box's default format, so the error can be read as markup. That error may quote a playlist's or collection's name, and those names come from the desktop player. A name that happens to look like rich text would then be rendered instead of shown as typed. The resolution error alert should show both its main and its informative text as plain text, just as the outdated-app alert already does for the phone's name.

Today `showResolutionErrorAlert` builds a `QMessageBox` on the window, names it "resolutionErrorAlert", sets a warning icon and fills in the message and informative texts. It never sets a text format. The outdated-app alert above it already handles the same concern. It sets `Qt::PlainText` on the box, and because the informative label does not follow the box's text format, it also looks up the label named "qt_msgbox_informativelabel" and sets plain text on that label directly. The resolution alert skips both steps, so a name coming from the player can be taken as markup.

I could copy those lines into the resolution alert, but then the two places could drift, and the label workaround is easy to forget. Instead I will put the shared part in one helper. It creates the box on `window_`, sets the object name, icon and plain-text format, sets both texts, and fixes up the informative label. Each caller then adds its own buttons and behaviour. The outdated-app alert keeps its dismiss button, default and escape settings. The resolution alert keeps `QMessageBox::Ok`, its delete-on-finished connection and `open()`. The helper takes the object name as a `const char*` and turns it into a QString with `QLatin1String`. The `window_` null check stays in each caller. The findChild lookup depends on Qt's internal label name, so it stays guarded by the `if`.

The test for unresolved sync items should pin this down. It should check that the alert's `textFormat()` is `Qt::PlainText`. It should also find the informative label by its object name, assert that it exists, and check that its format is plain text too. The existing checks on text, informative text and window modality should keep passing unchanged.